When a user types into a grid cell in the channel editor and then closes the window, closes the file, exits, opens another file or starts a download without pressing Enter, the typed text is lost. The save question does not appear either, because the image does not yet count as changed. A command that ends the image should keep that pending edit and then ask whether to save. If the cell editor refuses the value, the command should stop, the refusal should show, and the editor should stay open.

QuerySaveChanges currently returns true right away when nothing is open or FModified is false. When an edit is still sitting in a cell editor, FModified is probably still false, so closing or opening something drops the edit without asking. Save and mode switches already post pending edits, probably through PostPendingEdits, so the gap is only in the path that ends the image. I'll add an EndCellEditing helper that calls PostPendingEdits the way Enter does. If it throws because the editor refuses the value, the helper passes the exception to Application->HandleException so the user sees the same message Enter would show, and it returns false so the command is cancelled. QuerySaveChanges will call this helper after the FOpened check and before testing FModified. That way the posted edit can set FModified, and the question then appears. The header comment on QuerySaveChanges also needs to mention the new reason for returning false.

The tests should cover a pending typed character under each command that ends the image: the close box, WM_CLOSE, Ctrl+Z, Ctrl+D answered yes and no, Ctrl+F, file open, and a cancelled download. Each case should check whether the save question appears and whether the file holds the edit. A separate test should check that a refused value leaves the editor open with the typed text, asks nothing, and closes nothing.